The player's end-to-end tests wait on slow, outside things: accessibility trees, xdotool window searches, MPRIS status over D-Bus, X pixels. They wait with Qt's stock timed "try" checks and the shared player wait. When one of these waits runs out on a loaded machine, the failure takes far longer than the stated wait and the report says little about what was last seen. I want one project-wide way to wait on such conditions. It should give up at the stated limit, say clearly what it last saw, and read the same in every test file.

Every wait on the running player in this file goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kPlayerWaitMs. The conditions are not cheap. Many of them call tree() or lookup(), which probably run an accessibility probe. Others call focused(), visibleWindows(), or xdotoolSearch(), which starts a process. As far as I know, Qt's try macros poll in short steps, and when the limit passes with the condition still false they keep waiting, up to about twice as long, only to print a hint about a better timeout. With conditions this costly, a single failing wait can run well past kPlayerWaitMs and fire many more subprocesses. In a test where each step waits on the one before, the run gets slow and the failure messages get noisy.

The same pattern sits in the MPRIS tests, the window and compositor tests, and the install tests, so I want one project macro pair, QARN_TRY_VERIFY and QARN_TRY_COMPARE, taking the expression and the timeout. I could write a small helper lambda or a polling function in each test file, but the failure has to report the caller's file and line through QTest's own checks, and only a macro can capture those. A single shared definition also lets me tune the polling or the report in one place later. It probably belongs in the common test header that already provides kPlayerWaitMs and helpers like visibleWindows. I still need to check which header each of these test files includes, and I need to add the definition there before switching any call site.

Several conditions here have side effects that the code after them relies on. These include `all = tree(...)`, `shown = visibleWindows(pid)`, `now = focused(box, pid)`, `window = other()`, and, elsewhere, `(video = videoWindow(...))`, which is an assignment used as a truth value. The new macro must evaluate the expression once per poll, in the caller's scope, and leave the variables as they were on the last evaluation. In particular it must not re-evaluate after success, or `window` could change between the check and the following `key(window, ...)` call. The About-box check combines an assignment with a second lookup through &&, so the whole expression has to be evaluated as one unit.

Macro arguments also need care. The volume compare passes `qMax(0, level - 3277)`, and the position check puts the comparison inside the argument. Commas inside parentheses are fine for the preprocessor, but the macro body should wrap each argument in parentheses. The compare form should still go through QCOMPARE's reporting once the limit passes, so that a failure shows the actual and expected values, for example the focused name versus "Pause playing".

The macro must keep the event loop turning while it waits. Some conditions depend on Qt objects in the test process itself, such as follow.canReadLine() in the MPRIS test. If the macro only slept, those would never become true. So it should process events between polls as the stock macros do, and then fail promptly at the limit instead of waiting again.

In this file, apart from reformatting the wrapped call sites, the change is purely mechanical. The plain QTRY_VERIFY calls elsewhere that use the default timeout can stay as they are. To test the macro itself, I would pin down three things. A condition that becomes true partway through passes and keeps its assigned value. A condition that never becomes true fails close to the given timeout, not double it, and reports the file and line. A compare failure prints both values. The existing player tests then exercise it end to end.